Once an update runs on its own thread, the window cannot stop it quickly. A read waiting on a silent handset lasts its whole limit, which can be seconds, and a pause always sleeps its full time. Closing or cancelling therefore waits on the link. The window should be able to signal the run from its own thread so that any read or pause in progress ends at once and the read reports failure. Without that signal, timing must not change.

The comport link's ReadData waits on the port until its limit. Delay simply lasts its time. Nothing outside the link can cut either short. The serial port underneath is gaining a stop descriptor: a read's wait ends with ssStopped as soon as the descriptor is readable, bytes already taken are kept, and it stays signalled until drained. The link should take the same descriptor through a SetStopDescriptor call and pass it down to the port. Delay must then wait on that descriptor with its time as the limit instead of sleeping. I am choosing a pollable descriptor such as an eventfd over an atomic flag because a flag would force the link to wake up and check it in short slices. A descriptor ends the wait immediately and fits the same poll the port already does. Passing -1 should take the stop away again.

The test should pin down three things. First, with a descriptor set but not signalled, Delay(60) still lasts at least 60 ms. Second, a ReadData with a 3000 ms limit returns false within 60 ms plus slack after another thread writes to the eventfd. Third, a Delay(2000) ends just as fast. Because the descriptor stays signalled, the test has to drain it before each case. It also needs to clear and close the descriptor at the end.